A command's usage lines can declare options that clash with each other or with global options, and nothing catches this until someone runs that command. The test suite should check that every command can be parsed on its own, without options, without error.

The CommandLineRefusals test checks specific refusals, such as --timeout being given twice, and checks integer bounds through parseInteger. It never looks at the command definitions themselves. Each command's options come from its usage lines, so a clash there probably only shows up when parseCommandLine meets that command. A mistake in one rarely used command could ship without anyone noticing.

Rather than add a separate validator, I will loop over commandTable() and call parseCommandLine with just the command name, expecting no throw. That goes through the same code path users hit, and it covers new commands without anyone editing the test. I stream c.name into each expectation so a failure names the guilty command. The test file needs commands.h included. I should check that parseCommandLine accepts a std::string list built from c.name. I should also check that no command has required arguments, since a missing argument would throw for reasons that have nothing to do with option clashes.